When a result field's values have changed since it was computed, the result text is greyed using the palette's disabled text colour, which is too faint to read. Stale results should still look greyed and distinct from current ones, but stay readable against the background.

Today the test in TestLogWindow::resultOfOtherValuesGreyed expects a stale result's label_result WindowText to equal the palette's Disabled Text colour. That colour is chosen for disabled controls, not for reading, so it gives poor contrast. I want the stale colour to come from the readable-colour code instead. readableColour walks the wanted colour's HSL lightness in steps until contrastRatio against the background reaches ReadableContrast, and falls back to the text colour when no shade passes. The stale colour should probably be derived that way from the palette, through a helper in readable_colour.h, so the field and the test share one definition. The field code that sets the label colour will need the same change.

One subtlety is that readableColour currently returns a float HSL colour. A style sheet or screen only takes whole RGB steps, and rounding could drop the contrast just below the threshold. It could also make an exact equality check in the test fail. So I will round each tried shade to its RGB value before checking contrast, and return that rounded colour. The test should check that the label uses the stale colour exactly when the field is stale. When stale, it should also check that the colour differs from the normal WindowText. That catches the fallback case, where greying quietly collapses into ordinary text.